The tests for the atomic image writer are three separate functions that each build their own folder and image, and they check different things. Only the null-image case makes sure an existing file survives. The unknown-suffix case has no existing file to protect and does not look at the error text. No success case checks that an existing file is actually replaced. I want every case (a good write, a null image, an unknown format, a missing folder) to go through the same checks, so that a regression in any of these guarantees shows up.

Today `writesTheFormatOfTheSuffix` writes a small image into an empty temporary folder and checks the magic bytes and the folder listing. `failedWriteKeepsTheOldFile` seeds "previous contents", writes a null image with quality -1, and checks that the error names the path and the old bytes survive. `missingFolderFails` combines two unrelated cases. One is a missing folder, where the error must start with "cannot write". The other is an unknown suffix, where only the false return and an empty folder are checked. Each case therefore checks a different subset of the same promises.

Every case makes the same claims. If the write succeeds, the error is empty, the file starts with the right format's magic, and nothing else is in the folder. If it fails, the error says what went wrong and for which file, the previous file is untouched, and no temporary file is left. I want one data-driven `writeImage` with columns for the file name, the image, and the bytes the file should start with afterwards. The folder is always seeded with "previous" under that name whenever the name has no slash. That way a success row also proves an existing file gets replaced, and a failure row proves it survives.

The expected outcome follows from the data, so I don't need an extra column. The write should succeed exactly when the target folder exists and the expected start isn't "previous". On failure, the message must start with "cannot " and contain the name. I loosen "cannot write" to "cannot " because the three failures probably have different verbs. I check for the name rather than the full path so one rule covers all rows, and "no/such/map.png" is still a substring of the full path. All rows use quality 90 instead of mixing in -1. That shouldn't matter for the failure rows.

There are edge cases in the checks themselves. For the missing folder I can't seed a file, so the setup step is guarded by `!inFolder`. Reading back, opening must fail exactly when there is no folder. An unopened QFile reads as empty, and the row's expected start is an empty QByteArray, which every byte array starts with. So the same `startsWith` line holds there without a special branch. The folder listing is then expected to be empty, since the nested path puts nothing in the temporary folder itself. Hidden files stay in the listing so that a leftover temporary file is caught. QImage as a column type should be fine under `QTEST_GUILESS_MAIN`, since it is a built-in metatype.

The unknown-format row is now stricter than before. It has a previous file to protect, and its error must start with "cannot " and contain the name. I still need to check what `ZTAtomicFile::writeImage` reports when no writer exists for the suffix. It has to fail before touching the target and produce a message of that shape, or the writer needs adjusting. The same goes for the null image, whose old check only required the path to be in the message.

The other test files are being compacted in the same spirit, with fewer, table-like checks. This file doesn't depend on them, though. What the new test pins down is the contract for each kind of input: return value, error text, final contents, and a clean folder.